On a PostgreSQL server, each short run of statements the store issues per command goes out one at a time. Each statement waits a network round trip that costs more than its work. Those statements should go to the server together in one flight, run in order, and fail as a whole on the first error. The bench should measure them the same way.

Today the Connection header offers exec and scalar. Each call reaches run, which binds parameters inline and calls PQexecParams, so every statement pays a round trip and is parsed again. For the few statements every command runs, that latency dominates. libpq's pipeline mode lets me send them all and read the results afterwards. Because each statement text always takes values of the same kinds (text, or QByteArray as bytea), I can prepare it once per connection, named by its text, and keep the names in a QSet. I pull the binding loop out of run into a shared Bound struct so run and the pipeline bind values the same way. The prepared set must be cleared in close, or a reconnect would call statements that the new session never prepared.

Failure handling matters. The first error must fail the whole flight and skip the rest. A unique violation must still surface as one. An enclosing transaction must then refuse to commit. Afterwards the connection has to leave pipeline mode cleanly so later calls work. Database gets serverPipeline, which refuses when no server is open, and the bench replays a record's statements as one flight. The tests should check several things. A later statement must see an earlier one's writes. Prepared texts must be reused with new values. A duplicate key must fail the flight, skip what follows, and make the commit fail. The connection must work again afterwards, and statements must be prepared again after a server restart.